Three sale-order operations (adding or replacing a line, removing a line, and confirming stock) each repeat the same code: run the work in one transaction, catch a refusal, copy its message out, and report failure. The copies can drift apart, and any new transactional operation would have to copy the same pattern again. I want this "run it all or undo it all, and pass the refusal's message back" behaviour in one place that all three share. What callers see must not change: the same return values, the same messages, and the same rollback when a refusal happens.

Today `putLine`, `removeLine` and `confirmStock` each call `m_db.transaction` with a lambda inside a try block. Each catches `Refused`, writes `r.message` into `*message` when that pointer is non-null, and bails out. The work differs between them. `putLine` upserts a `SalesDetails` row and calls `writeFigures`. `removeLine` deletes a row and calls `writeFigures`. `confirmStock` locks the `Sales` row, decrements `InStock` per line, and sets `F26`. The refusal handling is the same in all three, only the return value differs: `false`, `false` and `ConfirmResult::MissingItem`.

My plan is a small file-local helper placed just after the `Refused` struct. It takes the `Database`, the work as a `std::function<void()>`, and the message pointer. It runs the work through `db.transaction`, returns true if the work landed, and returns false after filling the message if a `Refused` escaped. Each call site then becomes "if the helper fails, return my failure value", and the lambda body stays word for word. A plain bool fits better than having the helper return a result type, because the three callers map failure to different values and `confirmStock` also reports outcomes through its captured `result`. The other option is to move the catch into `Database::transaction`. That would tie the database layer to this file's `Refused` type, and it would change behaviour for every other user of `transaction`, so I keep the catch local.

Things to check while doing it. `std::function` probably needs `<functional>`, unless an existing include brings it in. `Database::transaction` has to accept a `std::function<void()>` as readily as it accepts a bare lambda, so I need to look at its signature. If `Refused` sits in an anonymous namespace, the helper belongs in the same one. The lambdas still capture by reference, and the helper calls the work synchronously, so the captures stay valid.

Edge cases. Only `Refused` is caught, as before, so any other exception still propagates to the caller. A null `message` pointer is still tolerated. In `confirmStock`, the early `return` statements inside the lambda for a missing order or an already-confirmed order end the work normally. They do not throw, so the helper reports success there and the caller still reads `result`. That keeps the `AlreadyDone` message and the `showAgain()` call exactly where they were. `writeFigures` is still given `message` inside the work. The outer pointer is only written by the helper when a refusal aborts the transaction.

Nothing outside this file should need to change. The public signatures and return values of the three methods stay the same. The lambda bodies move one indentation level out and end with `}, message))`, which reads a little unusually. It is still worth it, because it removes the nested try-plus-transaction.

Tests should confirm the behaviour did not move. A refusal in `putLine`, or in `removeLine`, raised from `writeFigures` returns false, fills the message, and leaves `SalesDetails` unchanged. A refusal in `confirmStock` on a line whose part is missing returns `MissingItem` with the missing-item message. It must also roll back any `InStock` decrements already made for earlier lines, and leave `F26` empty. Confirming an order twice returns `AlreadyDone` with its message. Each failing path should be run with a null message pointer too, to make sure nothing dereferences it.